When the sound page's chosen audio output cannot be opened, playback quietly falls back to the default output, or it shows only a raw device error. The user should hear nothing and be told by name which output did not open, so the failure is not hidden.

Today StartDx tries to open outputName_ and, if that fails, tries "default". A missing or misnamed output therefore plays on another device, and the user never learns their choice is broken. When both attempts fail, Start returns E_FAIL with only pcm_->LastErrorText() in message_. The caller then shows that text in a generic warning box, which does not say which output was meant. I want StartDx to open only the chosen name, using "default" when the name is empty. On failure it sets a flag, and the player exposes that flag through OutputFailed and the name through OutputName, which also maps empty to "default". The page can then tell the user which output did not open by name.

The flag has to be cleared at the top of Start. Otherwise a later failure for another reason, such as a missing MIDI file or a failed instrument selection, would still be blamed on the output. A test should set an output name that does not exist and check four things: Start returns E_FAIL, OutputFailed is true, OutputName returns that name, and nothing is playing. It should then start with a missing MIDI file and check that OutputFailed is false. The previews need the same treatment in their own code.